Today the only way to load an ASCII file into the conversion-specification window is the Open ASCII file dialog. Users often have the file open in a file manager and want to drag it onto the window instead. Dropping a local file on the window should open it as the ASCII file, exactly as Open ASCII file does. That includes asking first about unsaved changes. A drop should do nothing while a run is in progress.

At present `open_ascii` does the whole sequence in one place. It shows buttons 2 to 7 and clears the strip. It calls `settle(Asker::OpenAscii)` and returns if the answer is End. Then it calls `doc_.ascii_opened()`, asks `platform_.open_file` for a path and passes that path to `load_ascii`. A drop needs the same sequence with one difference: the path is already known, so the dialog must be skipped. Rather than duplicate the save-changes handling, I'll move the body into `open_ascii_file`, which takes an optional path. It uses the dropped path when there is one and falls back to the dialog when there isn't. `open_ascii` then just passes nullopt. This keeps the Cancel, Yes and No behaviour of the question identical for both routes.

On the window I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. Both ignore the drag while `running_` is set or when the mime data holds no local file. I'm adding a shared `dropped_file` helper to the platform layer; it takes the first local-file URL and converts it to native separators. The tool window's file-name boxes can use the same helper to fill in a dropped path, so that change goes along with this one. The test should cover two drops. After a change, a drop with Cancel shows the save-changes box and leaves the rows and the changed flag alone. A drop with No loads the new file and updates the title. Across both drops no open-file dialog should appear beyond the first one used to open the original file.